When `check` reports an author's mistake, it often points to the wrong place or leaves out half the story. A missing speed limit is reported at line 1 instead of at the section that should hold it. A station time out of order is blamed on the next station. When two records land in one cell, only one of them is named. A station of negative or zero length gets no warning at all.

Each report should stand on the record at fault, with its file and line. It should also name the other record involved, in the plain output, in `--json`, and in the editor's findings. Authors should be able to go straight to the line that needs fixing.

Today the author-mistake test takes one `mistake` per case. It changes one text in either the line definition or the train definition, runs `run_check`, and looks for the expected message after the folder path. The message is a fixed `const char*`. That works only while no message mentions a path. Now the faults I want to improve will say "(con il record di riga N di <path>)", and that path includes the temp folder. So `message` becomes a `std::string` that can contain a `DIR/` placeholder, and a small `in_folder` step fills it in when the test runs. The reserved-cell case needs changes in both files at once: a board at 50 m in the line, and a slowdown at 650 m in the train. For that I add `also_from`/`also_to`, applied to the other definition. I move the replace-once logic into a `change` helper so the parameterised test and the two new tests share it.

The causes are in the train pass and the fault model. The pass keeps a single `last_time`. It can only notice a break in time order when it reaches the station after the odd one, so the warning lands on the wrong row. Keeping every station's time with its site lets me compare each time with both neighbours. Then the warning is named at the station itself, and a swapped hours/minutes pair can be spotted and suggested ("forse ore e minuti sono scambiati: 8, 16").

Missing-kind warnings always point at 1:1. Recording where the speed section and the first section begin lets the missing-speed warning point at the `[vel_limite]` heading (7:1). It falls back to the first section when that heading is gone too, which is 1:1 for this file. If a comment sits above the first section, the first section is at 2:1, not at the comment. I match those two cases on a message prefix only, since the trailing text is not the point.

For two records in one cell, I considered putting the other record's place into `detail` as text. Instead, `fault_state` gets a structured `record_place met`, and cells remember `placed_by`. Then `fault_message` can render the other record with whatever paths it has: the full path in `check`, and presumably just the file name in the editor. That last part still needs a look at how the editor builds its `definition_paths`. `memo_segnale` and `memo_rallentamento` must receive the caller's place, and the code-point fault must pass the cell's holder. The post-processing test in the compile suite changes with this. The fault now stands at the slowdown and names the signal.

Stations also need range checks like those for tunnels and slowdowns. A negative length is refused with errore 25, because its stretch would end before it starts. A zero length is only a warning, since the record still compiles.

The tests pin down the exact line:column of each message. A signal on a signal's cell names row 14 of the train. A name board on a speed board's cell names row 12 of the line. A board before 25 m fills reserved cell 1 with no second record. A pushed code point fills it and names the board. For the pushed code point I add two standalone tests. The `--json` run must exit with status 1, contain exactly one finding with code 1250 at the train file line 13, and report 1250. `collect_findings` must return the same single fault with `definition_file::train`, line 13, and the line definition named by its bare file name. Together these show that the place and the other record survive into every output, not just the text headline.